The fuel-low lamps on the CWA panel can light up wrongly. When the tank-ratio and fuel-mass datarefs hold different numbers of tanks, a tank that only one of them covers is still evaluated, and one with a capacity share but no mass reading shows as low. Only tanks that both datarefs actually cover should count; the others should never be reported low. The rule for which tank drives each lamp should also be clearer: the first tank drives LeftFuelLow, the last drives RightFuelLow, and the last of the middle tanks alone decides CentreFuelLow.

Right now `held` is the larger of the two dataref counts, clamped to `tanks` and `kMaxTanks`. Both arrays are zero-initialised and each is filled with `held` values, so the shorter dataref leaves zeros at the end. A missing ratio gives a zero share and the tank is skipped, which is harmless. A missing mass with a non-zero ratio gives 0 / share, which is below `kLowFuelLevel`, so the tank is wrongly reported low. Taking the smaller count means every evaluated tank has both values. The comment also has a stray "empty" that I'll drop so it matches what the code does.

The loop that maps tanks to tiles is hard to follow. Tank 0 goes to the left tile, tank `tanks - 1` to the right, and every other tank to the centre. Held middle tanks each call `FillLenseReport` on the centre tile. Unheld middle tanks jump forward with `i = tanks - 3; continue`, so only the last middle one is filled. Whether several calls on one tile overwrite each other or combine probably depends on `FillLenseReport`, so "the last one counts" for held tanks may not hold. I'll replace the loop with a small `low(tank)` helper that returns false for any tank at or past `held`. Then I make at most three calls: left with tank 0, centre with `tanks - 2` when there are at least three tanks, and right with `tanks - 1` when there are at least two. This matches the old tile choice for one and two tanks, and it makes the centre rule exact. Tanks beyond `kMaxTanks` are safe, because `held` caps every index the helper reads.

Tests should cover a case where the two dataref counts differ: a tank with a ratio but no mass must not be low. They should also cover one, two and three-plus tanks to check which tiles get filled, and several low middle tanks where only `tanks - 2` decides the centre lamp. Finally, a zero-tank early return and a tank count above `kMaxTanks` are worth pinning down.